The accessibility test that checks every control of every window has an accessible name skips the stage plot and player scoring windows. Their controls can lose or lack accessible names without anyone noticing. Both windows should be covered so screen-reader support stays consistent across the scoring UI.

The AccessibleNames test walks a table of window factories, builds each window as a QWidget and checks its controls. Today the table lists forms such as TStimSumForm, TEventDataForm and TStimDataListForm, but leaves out TStagePlotForm and TPlayerForm. Probably that is because their constructors need an argument, unlike the no-argument forms around them. I add both to the table, include their Stageplotunit.h and Playerunit.h headers next to the other scoring headers, and build each one with a nullptr argument.

Passing nullptr only works if neither constructor dereferences that argument while it builds the widget tree. I still need to check both constructors for that. If either one crashes, I should add guards or give the test a small real owner, and not drop the window from the list. Once both windows are in the table, any unnamed control in them fails the existing loop. Controls missing names will probably need names in the form sources too.